The start-up benchmark, which compares our offline host with the libebur128 peer, depends on a shared child-process helper whose success check is whether it returns a negative number. Each run should be self-contained: the measured program's normal output should not mix into the benchmark report, and any run that fails to start or ends with a non-zero exit should mark the benchmark as errored.

Today Measure calls RunChild from ChildProcess.h for each iteration and treats only a negative return as failure. I am not sure, without checking the helper, what happens to the child's stdout or whether a non-zero exit or a signal counts as a failure. For a benchmark whose whole point is the time before the first sample, I want the launch path kept small and visible in this file. So I am writing a local Run that spawns the program with posix_spawn, sends its stdout to /dev/null through a file action, waits on it with waitpid, and returns true only when it exited normally with status 0. A signal death makes WIFEXITED false, and a failed spawn makes posix_spawn non-zero. Both lead to SkipWithError. I leave stderr alone so real errors still show up.

posix_spawn does not search PATH, so args[0] has to be a usable path. The callers probably already pass full paths, but that needs a look. The environment is passed through environ, which I declare extern. The include of ChildProcess.h goes away. The build probably no longer needs to link that helper into this target, and that should be checked. To test it, I would point the benchmark at a program that exits non-zero and confirm it is skipped with "cannot run". I would also confirm the peer's printed loudness no longer appears in the report.